The Win32 calculator window's sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the edit subclass procedure's signature, the cut-to-clipboard line and the caret clamp. Include groups are also ordered in different ways from file to file. I want these files to read as though one formatter produced them, so that later changes show only real edits. Behaviour must not change. In particular, `<commctrl.h>` must still come after the header that brings in windows.h.

In this file, three places carry statements that are too long for the column width used elsewhere. The first is the signature of `Win32CalcWindow::EditProc`. The second is the `WM_CUT` branch of `EditMessage`, which narrows the selected substring and hands it to `desktop_.SetClipboardText`. The third is the `std::clamp` that computes the caret in `ShowModelText`. None of them has a logic problem. They are simply wider than the limit the other Win32 window sources are being brought to, so I wrap them at a parameter, an assignment or an `if`'s body.

The wrapping itself changes nothing. The same arguments go to the same calls: `EM_SETSEL` still receives the clamped caret, and the cut still returns 0 early when `start == end`. I keep the single-statement `if` without braces and only move its body onto the next line. That way, how it is wrapped is the only change.

The delicate part is the includes. The comment says `<commctrl.h>` has to follow windows.h, and windows.h arrives through `win32/Win32Window.h`. In the painting file the formatter is allowed to sort `win32/Win32Window.h` into the quoted group after the system headers, because `<uxtheme.h>` and the others there don't depend on it. Here, though, a sort could probably pull the headers into an order where commctrl is compiled without windows.h. So I add a blank line after `<commctrl.h>`, which puts `win32/WinText.h` in its own block and leaves the required order alone. I still need to check that the tool treats the comment and the blank line the way I expect.

The same reflow reaches the window-creation file, the painting file and the window tests. There the test case tables get packed and the long loop headers get wrapped. No new test is needed. The check is that the existing Win32 window tests still build and pass unchanged, and that running the formatter again on these files produces no further changes.